The program's main entry relies on a separate shared helper, the key-releases header in the FLTK backend area, to keep key releases from being lost. The wish is to have this behaviour live directly in the program's startup code. The behaviour itself must not change: every real key release should reach the program, including a release followed at once by a press of the same key with the same time stamp. A held key must still act only once, also on X servers that cannot tell real releases from auto-repeat.

Today main opens the display with fl_open_display and then calls layer::fltk::keep_key_releases(display), declared in "fltk/key_releases.h". The key-release handling lives in the FLTK backend area, but it belongs to how this program sets up the X connection before installing FltkBackend. I want the logic in the same file, in the anonymous namespace next to open_standard_descriptors, and I want to drop the header include. The FLTK header is probably no longer needed elsewhere after this, but that still needs a check.

The problem being handled is this. FLTK 1.3 looks at a KeyRelease and, if the next queued event is a KeyPress of the same keycode with the same time, treats the release as auto-repeat and drops it. Keys injected by a program, or typed faster than the server clock, hit this and lose a release. I ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat, and only if it reports success do I register a system handler with Fl::add_system_handler. Under detectable auto-repeat a held key sends only presses, so every release is real. The handler peeks the next event and, on a match, moves the release time back by one millisecond so FLTK's equality test fails. It returns 0, so FLTK still handles the event. Where the server refuses, FLTK's detection stays on, which keeps a held key acting once.

Edge cases: the handler must call XPending before XPeekEvent, or it could block. It must only change events that match on type, keycode and time. Tests should check that a release followed by a same-key, same-time press still arrives, that a held key acts once, and that nothing changes when detectable auto-repeat is unavailable.